Exporting an exercise to a web page through Save As, onto a page that already exists, has no test confirming that the teacher is asked before the page is overwritten. This matters most when the name holds a literal "&#...;" and is typed without its extension. A No, Enter or Escape answer must leave the folder untouched. A Yes answer must replace the page, and the final report must name it as it appears on disk.

The Pairo window tests already cover datafile saves and out-of-memory exports, and a shared helper already checks the configuration window's Save As replace question. Nothing yet drives the export-to-web path into an existing page. The awkward case is a name like "lit&#26085;" typed without ".htm". The dialog has to add the extension, recognise the page as existing, and ask about the real path. It must not treat the entity as markup or escape the ampersand into "&#38;". The replace-question expectations look window-independent, so I am putting the whole check in a shared helper that takes the export command as a callback rather than writing it inline in this test. Other exporting windows can then reuse it.

In the Pairo test I set up three pairs, show the items, and pass a lambda that triggers mnuExportToWeb the way a click does. The helper writes the teacher's page first. It then exports twice, once answering with Enter and once with Escape. Each time it checks that the question names the real page, that only one message appears, and that the folder's names and the page's contents are unchanged. Finally it answers Yes to the replace question and No to viewing the page. It checks that the page's contents changed and that the second message names the page as the folder holds it, with no "&#38;" in it.